On the plot and graph windows, scale and time labels go wrong when a scale is very large. Where mid plus a multiple of the division, or a fraction of a large plot time, passes a single's range, the label can read as infinity. Large but finite values print as the long binary expansion of the double that holds them rather than as the number the user entered. Every label should read as its number, with a single's seven digits and zeros after them. The plot window's tests should check the labels as the window draws them.

Today the plot window draws each scale label from ScaleLabel(scale_.mid + float(i) * scale_.small, decimals) for i from -20 to 20 in steps of 5. It draws each time label from TimeLabel(float(j) * scale_.time / 10.0f) for j from 0 to 10. The graph window does the same with GraphMidVal and GraphSmallVal for i from -15 to 15. All of this arithmetic is single precision. With a division large enough, the outer labels overflow to infinity. For time, j times T can overflow before the division by ten. Even when the single stays finite, SingleDigits rounds it to seven significant digits and QString::number then prints it in 'f' notation. A value near 4e38 then comes out as the full decimal expansion of the double, not as 4 followed by zeros.

So the label needs two things: a value that cannot be infinite, and a way to format it that keeps only a single's digits. For the value, I want to keep the single-precision result whenever it is finite, so that ordinary scales round exactly as the scale itself does. The existing cases, such as 0.3 − 3·0.1 coming out as "0.0", must not change. Only when the single overflows do I recompute in double. I'll put that in two small functions, one for mid + i·small and one for j·T/10, and have both windows call them. Making ScaleLabel and TimeLabel take a double lets the fallback value pass through. SingleDigits widens to double for the same reason.

For formatting, rounding to seven digits and then printing 'f' is fine while the magnitude is small enough that a double prints those digits cleanly. I'll keep that path below 1e15. Above that, I'll take the 'e' form with six decimals, drop the point, strip and later restore a minus sign, and pad the digits with zeros to the exponent plus one. If decimals is above zero, the trailing ".000…" is appended literally. I considered formatting everything through the scientific path, but that would change every ordinary label for no gain. ScaleLabel's "-0.0" guard and TimeLabel's trimming of trailing zeros and the leading "0" still work on the new text, because it has the same shape.

Edge cases: the sign has to sit in front of the padded digits and not be counted among them. A value in double that lands just under 1e15 but rounds to 1e15 in seven digits takes the 'e' path. TimeLabel compares against 0.0 now that its argument is a double. With a negative division, the lowest label is the one that overflows upward, and the double fallback covers either direction.

Besides frmPlot::DrawPlotScale and frmGRAPH::DrawGraphScale, the tests need attention. The plot window test holds unit cases for RecordValue, point placement, label formats and the running time. The graph window test holds unit cases for class and full-scale arithmetic. They don't exercise the windows, and labelFormats calls ScaleLabel and TimeLabel with the old float arguments. I'll take them out of both window tests so each test covers its window as drawn, and update the header comments to match. I still need to check that these functions keep coverage in a test of their own.

The window tests should pin the labels as drawn for a scale whose outer labels would overflow in single precision. They should read as plain numbers with zeros past the seventh digit and carry the right sign. They should also pin a time label at j = 10 for a huge T, and confirm that ordinary scales, such as M 100, S 0.5, T 60 and blank entries, print exactly as before.